The main window's file dialog is wired for one case only. It always opens as "Archivo XML", filters *.xml, adds ".xml", and starts at a folder fixed when the window is built. It also remembers the last name itself. The report's save dialog is a separate, near-duplicate path. The caller should decide each time what the dialog shows and where it opens, so one dialog can serve both opening and saving.

Today Win32MainWindow takes a dialog_start Path and builds a Win32Dialogs member from it. PickFile() forwards to that instance, whose PickFile(owner) hardcodes the title "Archivo XML", the filter "*.xml" and the default extension "xml", and opens at the start directory it was built with. It also keeps the chosen name in chosen_ so the next dialog offers it again. PickReportFile repeats most of that setup for the save case. Title, filter, extension, folder, offered name and open-versus-save all belong to the caller, so I'll move them into a rules value the caller passes in. Win32Dialogs then has no state, and PickFile, ShowError and ShowMessage can all be called on the class, not on an instance. The window no longer needs the dialogs_ member or the dialog_start argument. The constructor takes only the instance and becomes explicit. MainFormView::PickFile takes the rules, so its comment must stop promising the brivo folder and the last-chosen name.

Some cases need care. An empty folder should leave lpstrInitialDir null, not pass an empty string. The save purpose needs GetSaveFileNameW with overwrite prompting. The "add the extension when missing" fallback has to use the rules' extension, and the error text has to name the rules' title. Every caller that built the window with a folder needs updating, including the tests. The dialog test should pin down that a typed missing name comes back with the rules' extension, and that feeding that path back as the offered name shows it on the next open.